The test helper header gives the shared scratch-folder type a second name, `TempDir`, through an alias. It also pulls in `<chrono>` and the chrono literals, and the header does not appear to use either. Tests should use the scratch folder under its one real name, and the header should stop carrying leftover includes. That keeps the shared test support easy to read.

The header now declares `using TempDir = test_support::ScratchDir;`, commented as the test's own scratch folder. `make_clip` takes a `const TempDir&`, and the fixture holding the fake layer keeps a `TempDir dir_` member. The alias adds nothing beyond a second name for the same type, and readers have to look it up to see that. I'll replace it with `using test_support::ScratchDir;` and switch the `make_clip` parameter and the member to that name. The `<chrono>` include and `using namespace std::chrono_literals` look unused in the visible parts of the header. I still need to confirm that no later code uses a literal such as `ms` before I drop them. Some test files may rely on this header for chrono and would need their own include.

Every test that names `TempDir` has to move to `ScratchDir`. That includes the probe fixture's static pointer and its definition, `loopback_node`, and the streaming device tests. I'll grep for any other users. The types stay identical, so behaviour does not change, and a clean build plus the existing suite passing is the check.